Loading a list file now makes every caller size a table one larger than the capacity, pass it in, and trust a returned count to know how much was filled, with slot 0 unused. Callers want the entries themselves, at most capacity of them, so they cannot misuse the table or count.

Today loadList takes a caller-owned std::vector<QString>, writes items into table[i] starting at index 1, and returns i - 1 as an int16. The caller has to allocate capacity + 1 slots, leave slot 0 alone, and resize afterwards. The test helpers, the fuzz-style load, and the window tests each repeat that bookkeeping. Returning a QStringList of just the read items removes all of it. The capacity check stays as it is, still counting with i, so an item past capacity still raises the index error. The blank-tail EndOfFile case still just ends the loop.

The header comment and signature change to match. Callers that still want a 1-based table, like the load check, can put an empty entry in front themselves. Round gets its tables through setTables and derives the int16 counts from the list sizes. Tests should check that exactly capacity items load, that one more raises IndexOutOfRange, that an empty file gives an empty list, and that a second load matches the state's tables.